Typing an API key (or the web search token) into the settings fires a keyring write on every keystroke. With a keyring that prompts for its password, that means a storm of prompts, overlapping writes, and a "not saved" note that flickers or tracks whichever answer came back last. The key should be in memory at once as it is typed, but the keyring should be written only when the edit is done, one write at a time. The note under a field should show only whether the keyring refused the key now held, and it should stay correct when that changes.

Right now APIKeysSettingsView::keyEdited calls saveKey on every textEdited signal. Each call starts its own coroutine that writes to, or removes from, the SecretStore. The view then hooks up a QCoro::connect continuation, guarded by a QPointer, which shows the status label only if the keyring refused and the text is still the one that was answered for. So every keystroke costs a keyring round trip, and the writes can run side by side. On a locked keyring each one can prompt. loadKeys just hides every status label, so a refusal that happened earlier is forgotten when the pane is shown again.

I want the writing to live in the settings layer and the view to only report state. keyEdited will call apiKeys().editKey, which sets the key in memory at once and schedules the write through a single KeyringWriter that AppSettings owns. The writer does one keyring write at a time, and a pause in typing triggers it. For an explicit end I connect QLineEdit::editingFinished to AppSettings::writeSecretsNow, so leaving the field or pressing Return writes without waiting. On the write result, keyWritten records saved or sessionOnly on the entry, but only if the text held still matches, and then emits apiKeysChanged. I considered keeping the per-edit coroutine with a debounce in the view. I'm not doing that, because the tools pane needs the same behaviour for its token, and serializing writes across all secrets only works in one shared place.

The view then gets a showKeyringState method that reads isSessionOnly and key for each provider, and it listens to apiKeysChanged. loadKeys calls it too. The label shows only for a non-empty key the keyring refused. Clearing a field, or a later successful write, hides it. setKey resets sessionOnly, so a fresh edit hides the note until its own answer arrives. editKey skips scheduling when the same text comes in again and it is already saved or already pending. The QCoroTask and QPointer includes go. GeneralToolsSettingsView gets the same treatment for the token.

Tests should check these things. A burst of edits produces a single keyring write of the final text. editingFinished flushes right away. A refused write shows the note, and a later successful one clears it. A stale answer for an older text does not flip the note. An empty key never shows it.